When the pointer moves over a signed page with no button held, nothing on the page reacts. Hovering a seal should show its tip, with the seal's data and the verification verdict, and moving away or leaving the page should hide it. Today the page's inner items only see moves while a button is pressed, so seal hover feedback never appears.

The canvas item currently forwards presses, releases, drags and double clicks into the page scene through ForwardMouseEvent, and mouseMoveEvent only fires while a button is held. Hover events are not accepted at all, so the page scene's items, such as a seal that wants to start verification and pop its tip on hover, never learn that the pointer is over them. I will call setAcceptHoverEvents(true) in the constructor and override hoverMoveEvent and hoverLeaveEvent. I will not invent a separate hover path. Each one builds a buttonless GraphicsSceneMouseMove and sends it through the existing ForwardMouseEvent. The page scene can then run its own hover handling from ordinary moves.

For leaving, the simplest signal is a move to a point far outside any page, (-1e6, -1e6), so whatever item was hovered gets its leave. I am putting this into a public ForwardHover so the document view can reuse it. That matters in hand-drag mode, where the view swallows mouse moves: with no buttons down it finds the canvas under the pointer, sends the far point to the canvas it left and the mapped position to the new one. A test should check that hovering a seal shows its tip and that leaving the page clears it.